The gardener cannot work with the farm's animals and their produce. When the player clicks an egg or a nib lying in the field, a full hive, or a goat that is offering milk, the gardener does nothing. He only sows, waters, weeds, harvests, fills the can at the pump and unloads at the car. He should collect all of these into his basket the same way he collects harvest. If he has no basket, or it is full, he should show the usual hint. Without this, the animals and hives in a level produce nothing the player can gather or sell.

The gardener works a queue of jobs. Each step he takes the front job, checks it again in CanDoJob, walks to it, and runs a start, work and end phase. The state enum already reserves a gap between e_gsHarvestEnd at 15 and e_gsFillStart at 25. That leaves exactly nine values, so I fill 16–24 with three new triples: pick, honey and milk. Each keeps the start/work/end pattern, and the fill and unload numbers stay the same. CanDoJob gets a branch for products, goats and hives. It requires a basket that is not full, shows the bin or stock hint otherwise, and requires a goat to be in the milk state. DoNextJob then records which object he is working on.

I keep three separate ids, m_uProduct, m_uHive and m_uGoat, each with a getter. I don't reuse m_uPlant because each job needs different cleanup. An interrupted milking has to put the goat back to roaming. The hive's lid has to open at the start of the honey job and close at the end. Any of these objects can disappear mid-job: an egg picked up elsewhere, or a removed animal. So I add one helper, Alive, that returns the object only if the level still has it and its state is not remove. SetHiveLid and ReleaseGoat both go through it. A goat is only taken if she actually accepts the lay state. If she refuses, the job is skipped rather than milking a goat that keeps walking.

The file header comment also needs to list the new work. Tests should cover a few cases. Clicking each target with and without a basket should give the right hint. A full basket should be refused. A goat that is not offering milk should be refused. Interrupting a milking should release the goat to roaming. Removing the target mid-job should not crash, and the hive lid should end up closed afterwards.